Visiting every entry of a FlatTable currently means walking it with iterators, which step through control bytes one slot at a time. For full-table scans this is slow. I want a faster whole-table visit that sees every entry exactly once, in the same order begin() would produce, in both the ordered (tree) mode and the hashed mode.

Right now a full scan has to go through begin()/end(). In the hashed layout the iterator advances slot by slot over the control bytes, testing each one. The group machinery is already there, though: Group over a run of Ctrl bytes, match_full() giving a Mask, lowest_bit. So a visitor can load kGroupWidth control bytes at a time and call f on each full slot by peeling set bits off the mask. Going low bit to high bit keeps the visit order the same as a walk from begin(). When is_ordered() holds, I just forward to the tree's range-for. When the table is empty I return early, before touching block_.

The hard case is the tail. When capacity isn't a multiple of kGroupWidth, the last group reads past the final control byte into the mirror or the filler after it. Those bytes could show up as full, so I mask that group with window_mask(capacity - base) to drop them. I still need to check that the control array always has at least a group's width of readable bytes past the last slot. Tests should compare the for_each sequence with the iterator sequence across capacities smaller than, equal to, and not a multiple of the group width. They should also cover tables after erasures, an empty table, and ordered mode.